In the Kirchhoff dialog, both circuits' "计算结果" buttons are told apart twice. Once by the circuit areas and once by separate button groups that repeat the same names. Screen readers, the measurement record and the report should all take a control's circuit or figure from the area it lies in. Separately named groups should be kept only for same-captioned buttons that lie in no such area. This stops the two descriptions of one dialog from drifting apart.

Today a dialog template carries contexts, which are rectangles whose text prefixes the screen-reader name of controls centred in them. It also carries groups, which are named button lists that records and reports use. Kirchhoff declares both for the same circuits ("电路(a)", "电路(b)"), so a compute button gets its circuit name from two places. I'll make the area the one source of a control's context for screen readers, the record and the report. The button lists then become press groups that only the record reads, for buttons outside any area, such as the first-order GO buttons and the impulse "仿真" buttons.

In this helper, ExperimentDialog's parameters become parts and pressGroups, and are passed through in the same order as before. Kirchhoff drops kGroups and passes only kParts. Thevenin, impulse and first-order only change names. The new description code that names buttons probably still needs a look, to confirm it checks parts before press groups. A test should pin that a Kirchhoff "计算结果" press is recorded as "电路(a) 计算结果". It should also pin that a first-order GO press is still recorded as "零输入响应 电容电流 GO".